The request pipe tests are fragile. Each one serves its own hard-coded range of names built from the process id, with few distinct values per range, and the wrong-process test first opens the served pipe as a refused client and then expects to open the same pipe again, which the Windows layer under Wine may not allow. The tests should serve names that are unlikely to collide, check each end's refusal of the wrong peer on its own, and fail only when the pipe really misbehaves. Separately, the system route table's adapter-index lookup has no test: it should find an index for 127.0.0.1 and none for an address on no link.

Today each request pipe test builds a pipe number by hand: 900000, 910000 or 920000 plus the process id modulo 1000, then creates a server with an assert on success. The same lines repeat in three tests with only the base changing. With modulo 1000 there are few distinct names, and a name some other process still holds makes the ASSERT on Create fail for reasons that have nothing to do with the code under test. I want one fixture, RequestPipeServedTest, that serves a single name per test in SetUp. It holds self_, number_ = 900000 + self_ % 100000, and server_ from MakeRequestPipeServer. Spreading over 100000 values lowers the chance of a clash. The comment I give it says the range is meant to stay away from any installer's names. Whether that holds I should confirm against wherever the installer picks its numbers.

The wrong-process test is the one that really needs reshaping. It currently asks a client to open the pipe while expecting a different server pid, expects kPipeErrorAccessDenied, and then opens the same pipe again with the right pid. That second open depends on the first, refused connection leaving the pipe instance usable. On Windows, and probably more so under Wine, a client that connects and then drops the handle can leave the single instance consumed or broken. The Windows pipe code is being changed so that Create counts instances and refuses anything but one, because Wine ignores the first-instance flag. That also means I cannot just create a second instance of the same name to serve the wary client.

So I split the test into its two independent claims. First, a good client opens number_ with self_, the server waits for self_ + 1 for 200 ms and turns it away (WaitForClient returns 0), and a write then gives 0. Second, a fresh server on number_ + 1 and a separate client that expects self_ + 1 get kPipeErrorAccessDenied. Each refusal then runs against a pipe no earlier step has touched. The edge case is number_ + 1 clashing with another process's name, but with this spread that is unlikely. Its Create is asserted, so a clash shows up as a clear failure.

The other two tests carry over almost unchanged, only switching to the fixture members. The taken-name test still closes the fixture's server and expects the second server to take the name. With instance counting in Create, this test is where that Wine fix gets exercised. The flush test keeps its late-reader thread and its check that ReadExactly fails after Close.

I also want coverage for the system route table itself, not only the helper. In a new anonymous namespace block I add SystemRouteTableTest, which asks MakeRouteTable for a table. It expects AdapterIndex(kLocal) not to be kNoInterfaceIndex, and AdapterIndex(0x0909A8C0), which is 192.168.9.9 in network byte order, to be kNoInterfaceIndex. It depends on the real network setup, so it sits behind ZEQ_REQUIRE_NETNS like the other system-dependent tests, and the file now needs the platform/RouteTable.h include.

Alongside this, the route table tests elsewhere fold their repeated start, wait and exit-code sequence into a RunHelper that returns -1 on failure. HelperFolder removes the copied helper before copying, since the Windows runtime's copy_file does not honour overwrite_existing. Those are separate tidy-ups, but they go in with the pipe fix so the Windows and Wine runs come out clean together.